A phone simulator's load request for a large account is slow and memory-hungry. It copies every master record and every slave row into a new JSON tree. Then it serialises that whole tree again inside the reply envelope. Large loads in tests should come back faster and with less memory. The reply the client sees must stay the same JSON: an object with "master" and "slaves" arrays.

Today PhoneModel::load builds two TJson arrays. It pushes a copy of each matching rec.master into one, and a copy of each row's values (looked up through s.rows.at) into the other. It wraps them in a result object, and the HTTP handler later writes the whole envelope with jsonWrite. So the data is copied once into the tree and walked again to write it. Instead I write the result text straight from the records. Each master and each row goes through jsonWrite and is appended with comma handling. The code keeps separate first-flags for masters and rows, because a master can have no rows. The text is then stored in a new Reply::resultText. The account filter through sameAccount stays as it is.

The handler then has to splice resultText into the envelope in place of a null result. It must clear resultText when a fault replaces the reply, so errors and the master_id faults still use result. Callers that read reply.result from load, like the round-trip test, now need to parse resultText. A test should pin down that the spliced text parses to the same master and slaves as before, including with an empty store.